Today the audio manager asks the main window to open the settings dialog through a hand-rolled handler list. Each entry is keyed by a member-function pointer and receives a magic integer code (5). Observers have to register a method with a specific signature, and duplicate registration is silently ignored. The request should instead reach listeners the ordinary Qt way, with no numeric codes, and it should be testable with standard tools.

TAudioManager is already a QObject with Q_SIGNALS, including Changed and ErrorRaised. For the "open settings" request it still keeps a private vector of (MethodKey, std::function) pairs. AddRequestHandler fills that vector and skips a method whose key is already registered. OpenSettings then copies the vector and calls each handler with kRequestSettings. That is a second notification mechanism alongside signals, and its only payload is a constant. I'll replace it with a parameterless signal, SettingsRequested, and have OpenSettings just emit it. Along with it go kRequestSettings, the template, and the requestHandlers_ member. MethodKey and the std::function include may no longer be needed here, which still needs a check. The device window is moving from a coded Request signal to named signals, and this change makes the audio manager match it.

The old dedup guarantee doesn't carry over: connecting twice means two calls. The main window should connect exactly once, probably now that the main core owns the manager and the form only holds a reference. Its wiring has to switch from AddRequestHandler to connect and needs a look. The tests should use QSignalSpy on SettingsRequested and assert that one OpenSettings call yields exactly one emission. That should hold both for the manager directly and for a click on the form's Settings button.